Every new log entry and marker rebuilds and resends the whole log box text, old text included. As the log grows, each write costs more, and the view jumps or resets. Adding an entry should cost only the entry itself. The box should still look as though the full text had been set: lines in order, shown from the top.

Today MainWindowPanel::LogText returns a std::string by value. WriteEntry copies the box's text into previous, builds entry + NewLineStr + previous, and calls SetLogText with the result. PutMarker does the same concatenation. So every write copies the whole log at least twice, and SetText hands the view the full new string to compare and redraw. The panel interface (AlertPanel, and RunPanel through it) already has one place to route a "put at top" operation. TextBox is where that operation can tell the view that only a head was added. I am adding PrependLogText to the interface, the main window panel and the test double. I am also making LogText return a const reference, so the overflow check no longer copies.

Having the view diff the full text would still cost the whole text on each write, so a dedicated path is better. The overflow branch still calls SetLogText, which is correct because that branch replaces the box. Some things still need a look: the view's handling of Prop::TextPrepended, and whether the view echoes the text back. Tests should cover that a prepend raises Change and an empty one raises nothing. They should also check that the Qt box shows the combined text in order, scrolls to the top even after the user scrolled down, leaves nothing to undo, and keeps Text() unchanged by any echo.